When a sheet row holds two cells with the same reference one right after the other, and the sheet's cells are otherwise in order, the later cell should win, just as it already does after an out-of-order cell. That includes a later empty cell clearing an earlier value. Reading such files must give the values the producing application would show.

There is already a twin case covering a repeated reference that follows an out-of-order cell, and there the last cell holds. What is not pinned down is the common path where every reference moves forward or repeats, never backward. A reader probably treats in-order cells more cheaply, for example by appending. Whether it overwrites or keeps the first value when a reference repeats without going backward still needs a look in the sheet-loading code. If that path only checks for a strictly smaller position before falling back to the slower path, an equal position slips through and the result depends on how appending handles it. If so, I need to treat an equal position as a replacement there too.

The test should cover each kind that could differ. An inline string repeated at A1 should read "last". A number repeated at B1 should read 2. A valued C1 followed by a bare C1 with no value should come back Empty, so a valueless repeat replaces rather than being skipped. All of this sits in one row, so the surrounding order stays forward.